The planet velocities come from a central difference over one second either side of the date, and today that difference loses precision in two ways. First, the dates jd ± 1 s are rounded as Julian dates near 2.4 million, so the step is not exactly one second. Second, the two positions are subtracted only at the end, as the small remainder of two nearly equal sums. I want the elements at the date, unchanged bit for bit, together with their change across the step, computed accurately. The mean longitude's change must not be reduced.

Today `vsop2013_elements_around` works out three time arguments by calling `millennia` on {jd1, jd2 − step_days}, on tdb, and on {jd1, jd2 + step_days}. It evaluates the sines and cosines once at the middle date. `shift_phases` then rotates them by δ = rate·dt⁻ and rate·dt⁺, and `evaluate_variable_3` sums each date in full. Callers receive three `Vsop2013Elements` and subtract the outer two. The middle set already matches `vsop2013_elements` bit for bit, and that property has to survive.

The error has two causes. The step is formed from a date whose low bits are rounded away, so dt⁻ and dt⁺ are not ±1 s. The Earth state test's own note puts the shift at up to 2e-5 of the velocity. Then the central difference is after minus before, two values that agree in almost all their digits, so most of the precision in the result is cancelled. My fix for the first cause is to form dt directly as step_days / DAYS_PER_JULIAN_MILLENNIUM, which keeps a second a second. For the second cause I stop returning the outer dates and return the change itself, built term by term.

For each phase I use sin(φ ± δ) = sin φ cos δ ± cos φ sin δ, and the same for cos. That gives the half-sum directly as sin φ·cos δ and cos φ·cos δ. The difference comes out as 2·cos φ·sin δ and −2·sin φ·sin δ, and none of these involves a cancelling subtraction. `sum_series_3` can stay as it is. I feed it the AT, MEAN and CHANGE pairs in place of three dates, so the AT sum keeps stored order and the bits of `sum_series`. For each power k the variable's change is (t⁺ᵏ − t⁻ᵏ)·(S⁺ + S⁻)/2 + (t⁺ᵏ + t⁻ᵏ)/2·(S⁺ − S⁻). I expand t⁺ᵏ ± t⁻ᵏ with the binomial theorem into doubled even and odd powers of dt, so that difference is also exact to rounding. The tables only go up to t⁸, but I still clamp k to 31 so the scratch array of powers cannot overflow. I considered a cheaper route: keep the old three-date shape and only fix dt. It would still subtract nearly equal sums, so it addresses only half the problem.

For edge cases, a step beyond MAX_AROUND_STEP_MILLENNIA goes date by date. There I can no longer difference `vsop2013_elements` results, because the longitude is reduced and could wrap between the two dates. I need a helper that returns the six variables unreduced at t ± dt, and I difference those. A non-finite step fails the `<=` test and takes that same path. The `at` member comes from `vsop2013_elements(body, tdb)` in the date-by-date branch and matches it bit for bit in the other.

The interface changes with this. `Vsop2013ElementsChange` holding `at` and `change` replaces the three-element array. `vsop2013_heliocentric_positions_around` and `earth_positions_around` become position-change functions returning `PositionChange`. How the element change turns into a position change in those files, and how the Moon's share is added, still needs working out there. The Earth state test builds its reference from separately rounded dates jd ± 1 s, so its tolerance has to allow for that rounding rather than for the new step.

Tests should pin down several things. `at` must equal `vsop2013_elements` bit for bit for every body. The change over one second must agree with a quadruple-precision reference far more tightly than a difference of doubles would. The longitude change must stay unreduced near a wrap. A step over the threshold must match the date-by-date difference of the unreduced variables.